A sweep run with a `--cases` folder that already exists and is not empty runs every design first, which can take a long time. Only then is it refused, with nothing written. The refusal should come before the sweep starts, with the same message, so no time is wasted.

Right now `WriteSweepCases` does two checks before it writes anything. It calls `CheckCaseSettings`, and it checks that the target folder (after `Bare`) is either missing or an empty directory. If not, it calls `RefuseFolder` with "it exists and is not an empty folder (nothing written)". The command already checks the case settings early by calling `ReadCaseSettings` before the sweep. The folder check has no early form, though, because it sits inside the writer, which only runs on the finished result.

I'll move the folder test into its own function, `CheckSweepCasesFolder`, and declare it in the header. That way the sweep command can call it as soon as `--cases` is parsed. `WriteSweepCases` will still call it, because the folder could be filled while the sweep runs and the check must still hold at write time. Keeping one function also keeps the message and the empty-folder rule the same in both places. After that call, `WriteSweepCases` needs its own local `target` and `error` again for the temporary ".part-" folder. A test should check that a non-empty `--cases` folder is refused at once, and that a new or empty folder is still accepted.